The header comment for the 2D complex DFT (cdft2d and ComplexGrid) only requires R and K to be powers of two of at least 1, with no upper bound. Very large sizes are not really supported, though. Callers need the documented contract to state a maximum size, and to say that sizes beyond it are rejected as bad parameters.

The header currently describes R and K only as powers of two, at least 1, and lists kBadParameters for a non-power-of-two size, a bad sign or a null pointer. Nothing says how large a size may be. Very large powers of two would probably overflow the index arithmetic or the scratch sizing, and callers have no way to know that. I am going to state the limit as 2^25 in two places: in the grid description and in the kBadParameters clause. That way the bound shows up both as a precondition and as a failure the caller gets back. The alternative, leaving it undocumented and relying on kOutOfMemory, blurs a parameter error into an allocation error.

This is only a comment edit, so the implementation still needs a look. The validation in cdft2d, and probably in ComplexGrid's constructor, has to reject sizes above 2^25 with kBadParameters and leave the grid untouched. I should also check that "2*K" doubles per row stays within range at the limit. Tests should pin down three things: exactly 2^25 is accepted (at least by validation), 2^26 yields kBadParameters, and the grid is unchanged after that failure.